On Windows, the launcher converts Java options, and file names passed to the splash library, using the calling thread's ANSI code page. The JVM and the splash library decode with the process's code page. When the two differ, non-ASCII paths and options get garbled. One case is a thread that Windows or Wine starts with another locale. Another is a program whose manifest asks for UTF-8 (tovik-pack --utf8). Conversion should match what the JVM and splash library expect.

Today toNarrow calls win32::inCodePage with CP_THREAD_ACP. fromNarrow calls MultiByteToWideChar with CP_THREAD_ACP twice, once to size the buffer and once to fill it. So the bytes we produce depend on the locale of whichever thread does the conversion. The JVM reads its options with GetACP, and the splash library reads its file names the same way. If a thread's locale differs from the process's, we encode in one code page and they decode in another. A program built with tovik-pack --utf8 has a UTF-8 process code page. Windows or Wine can still start threads with another locale, so non-ASCII text breaks there.

The fix is to use CP_ACP in all three places so both directions agree with the consumers. I considered calling SetThreadLocale at startup instead, but every thread would need it. CP_ACP matches the consumers by definition. The header comment for toNarrow also needs to say "process's ANSI code page".

A test should convert a non-ASCII path on a thread whose locale differs from the process's. It should check that the bytes equal the CP_ACP encoding and that fromNarrow round-trips them. It should also check that a character the code page cannot represent makes toNarrow return false.